Today a printer port is identified by a bare integer code. 300 means USB, 0 means LPT1, 1 to 8 mean COM ports, and -1 means none. That code leaks into the choice list, the port-target lookup and the device-path mapping, and the device-path mapping still works from Windows-style names. We want ports to be identified by a typed value, so that "no port" is an explicit absence and callers stop relying on magic numbers.

At present portByName returns a target whose portCode is an int. The test collapses a missing target and an unknown name to -1 and compares against literals like 300 for USB, 0 for lpt1 and 3 for "COM3 115200". The magic values come from constants such as kUsbPortCode and kLptPortCode in the port header. That means every layer has to agree on what an integer means, and -1 stands for two different things. I'm replacing the code with platform::PortId, with kinds usb(), parallel() and serial(n), plus path and usbPrinter variants that the device-path mapping uses. The target carries a port field, and "none" becomes std::nullopt in the results where it applies instead of -1. Keeping the int and merely adding named constants would still leave -1 overloaded.

In this test I compare std::optional<PortId>. That needs PortId to be equality-comparable and printable enough for EXPECT_EQ. The table should still pin down the rejected forms: "COM9", "LPT2", the empty string and "COM3 9600" must give nothing. Case-insensitive "com3" must still resolve to serial 3, and the text of portByName("com3") must stay "COM3 115200". The choice-list, form and device-path tests move to PortId in the same way.